The benchmark for a sync where nothing has changed reports only the total time. From that number there is no telling how much is spent waiting on the server and how much in our own code. I want a companion measurement of the server's share of that same sync, reported beside it, so the program's overhead can be read off by subtracting one from the other.

BM_NothingChanged runs a full sync job against the already-synced 10000-contact address book through SyncRunner::runToEnd and reports the elapsed time. When nothing has changed, that sync probably reduces to a single sync-collection REPORT carrying the stored token. So the cleanest server-only baseline is to send that one request directly with a bare dav::Client and time nothing else. I don't want to reuse the runner or a cut-down job, because that would bring back the client-side work I'm trying to leave out. I need a valid token first. Outside the timed loop I send a depth-0 PROPFIND with dav::ctagQuery and parse the multistatus with dav::parseMultiStatus, which means pulling in sync/DavXml.h. Then I take the first resource's syncToken.

There are a few edge cases. If the response has no resources, or the token is empty, the REPORT would be meaningless, so I skip with an error instead. A non-ok REPORT inside the loop also skips and includes the status, so a broken server doesn't show up as a fast one. The new benchmark uses the same unit, 10 iterations and real time as BM_NothingChanged, which lets the two numbers line up. It also honours the same ready() guard. Before relying on it, I should check that the nothing-changed path really sends only this one request.